The capture-checking tool works out where each piece view sits on screen from its own hard-coded copy of the layout: 200 and 300 twips, a fixed step, and fixed client and frame pixel offsets. It silently goes wrong whenever the engine's layout changes. External tools should get the frame size and each view's place from the engine itself, and a test should guarantee these match what the layout actually does.

Module1 already predicts Form1's size without laying anything out: taille_form rounds the view width with arrondi_entier16 and adds 1000 twips to largeur_cadre and hauteur_cadre. Nothing similar exists for the frames, or for where a view goes. So verifier_capture redoes the arithmetic in image_case with its own rounding, and it can drift from disposer_pieces, for instance when widths are not whole twips. I'll add taille_cadre, returning the frame size, which is also the bar width, and place_vue, returning the left and top of case (i, j). Both use the same helpers and the same rounding that disposer_pieces probably uses: largeur_cadre, hauteur_cadre, gauche_colonne, haut_ligne, and arrondi_entier16 on the width only. taille_form then becomes taille_cadre plus 1000. Case (1, 1) doubles as the model's place.

The tool then takes its fixed offsets from place_fixe.h and converts them with pixels, adding the 1-pixel border. The test extends the existing disposition check. For each grid it compares taille_cadre with both cadre_l, cadre_h and barre_l, every view's gauche and haut, and the model's place. It adds a 3x3 case with fractional sizes, 1000.4 and 1000.6, to pin down the rounding.